When a chart is printed, its traces don't follow the peaks setting that the screen uses. The printed traces and the zoom cursor marker should match the screen line for line, with peaks both on and off. That way a printout is a faithful copy of what the user is looking at.

The screen path, paintCharts, draws traces according to the user's peaks choice, which restorePeaksShown sets. The print path, printCharts, takes a PrintView built from gApp.mainStart, gApp.zoomStart, gApp.cursorX and gApp.samplesPerPixel plus a calendar time for the page. It probably builds its own trace lines and doesn't consult the peaks setting, so the page can differ from the screen. I would rather have printing reuse the same trace-generation code the renderer uses, or at least the same peaks decision. Keeping a second, parallel implementation in the print path would just drift again. I still need to check how printCharts currently produces its lines and whether it can share the renderer's helper.

The test should pin the outcome on both surfaces. I'll use a large recording of 900000 samples so that decimation matters, and move the zoom cursor to 123. For each peaks value, I paint the screen and print the page, then compare linesWith for PenId::Trace and PenId::Marker. Streaming the peaks value on failure shows which mode broke. This test file also needs the chart/print.h header.